The helper that checks whether a folder's mode lets its group or all other accounts create names in it is currently called `carpetaCompartida`, and its comment says the same vaguely. "Shared folder" suggests more than the check does, since it only reads two mode bits. Readers of the symlink and hard-link checks may assume it covers more. The helper's name and comment should say exactly what it tests. Behaviour must not change.

`carpetaCompartida` returns whether `st_mode` of the given status has `S_IWGRP` or `S_IWOTH` set. It has two callers. In `sigueEnlace` it decides whether a symlink owned by someone other than the effective user, root or the folder's owner gets refused. In `lee` it refuses a file reached by name that has `st_nlink > 1` when the parent folder, obtained with `::stat` on the absolute path, passes the same check. The name "shared folder" reads like a broader judgement than two mode bits. It could lead someone to think ACLs, the sticky bit or ownership are considered, and it hides why `sigueEnlace` adds its own ownership tests. I prefer renaming it to a literal description, `grupoUOtrosEscriben`, over widening what the check does. The callers' logic is built around exactly these bits, and changing semantics belongs in a separate decision.

The comment should also say it is the mode being read, not the folder in general. Both call sites change to the new name and nothing else moves. The helper lives in an anonymous namespace, so other files probably do not use it, though a quick search is cheap. No test needs new expectations. The existing symlink and hard-link rejection cases should pass unchanged, which confirms the rename kept behaviour the same.